The bundled-list tests build the channel record text by hand, reading the plain list and the scrambled list separately and joining them. That duplicates start-up logic and can drift from what start-up actually does. The version and address checks also hard-code literal strings. I want the tests to exercise the real start-up reading path and to follow the configured build values instead of fixed strings.

Right now combinedRecords() reads tv.zqv through readScrambledList, returns an empty list if that fails, and otherwise prepends readPlainList(av.txt) to the record text before splitting on "##". That is a copy of how start-up is supposed to combine the two files, so if start-up's ordering or fallback rules change, these tests still pass against their own version. I'll use readChannelLists(binDir.path()) from startup/ChannelListReading.h instead. It returns a ChannelLists with a usable flag and the combined recordText. Then the helper only checks usable and splits. I need to confirm that usable means the same thing as "the scrambled list decoded". If it also accepts av.txt alone, the empty-list case changes meaning. I should also check that binDir points at the directory holding both files.

The version test compares F1, F2 and F3 against literal date and address strings, which breaks whenever the build bumps the list version or moves the addresses. I'll compare against the KESTOVA_LIST_VERSION, KESTOVA_SITE_ADDRESS and KESTOVA_UPDATE_ADDRESS macros. The test target's build setup probably has to define these, using the same values that generate tv.zqv. Otherwise the test won't compile or will check a stale value. The record-format test then pins down that every record start-up really yields is well-formed.